The account store currently writes the operator's dialog wording itself: refusal texts, icons, buttons and questions. That is the console's job, not the store's. We want the store to report only which rule fired, plus any name involved, and we want the console to decide what the operator reads. The drop-user-on-group route and the file-tree routes must keep giving the same answers.

In the file-tree routes, dropUserOnGroup takes the store::AccountOutcome from store::moveUser and reads it directly. It checks missing, an empty badInput string and messages.front().text and .icon. The store is changing so that an outcome carries AccountNote entries and an AccountNotice for badInput, not strings and AccountMessage objects. This route would then no longer compile. The words and icons also stop existing at the store level. I could rebuild the text inline here. But the accounts routes already need the same translation, and keeping two copies of the wording invites drift. So I pass the outcome through dialogAnswer, which comes from console/state/account_dialogs.h, and read the resulting AccountAnswer the same way as before. The notFound fallback "No such user or group." is applied when the outcome is missing and badInput is empty, and it stays.

addNewEntry calls store::nameExistsUnder with only the parent and the name. That call probably went through a shared database. I now pass db explicitly, which matches the accounts guard reading ctx.database instead of store::sharedDatabase(). A test should check that a move between domains still returns the same message text and icon. It should also check that a missing user still yields a 404 with the expected text.